When two copies of the program share one data file, a draw can be saved with suppliers that no longer qualify. Between the draw and its save, another copy may have deleted or paused a drawn supplier. For a supplementary draw, the other copy may already have added that supplier to the project. Today such a draw is stored anyway. Instead, the save should store nothing, tell the user which suppliers changed and why, and ask them to draw again.

Separately, the operation log entry is written after the save, outside it. The entry and the project should be stored together or not at all.

Today `ProjectStore::save` opens a `Transaction`, which takes the write lock at the start. It refuses a number that is already taken and then inserts or updates the project. For modes 0 and 1 it calls `insertDrawnSuppliers` and commits. Nothing checks the drawn suppliers themselves. A supplier ID picked earlier on the result form goes into P_S even if the Supplier row is gone or has `Enabled = 0`. In a supplementary draw (mode 1), two copies drawing for the same project at once can each add the same supplier. The window also writes its log line with `writeLog` after `save` returns, so the log lives outside the transaction.

The check belongs inside the transaction, after the duplicate-number test and before anything is written. Because the lock is already held, what I read there still holds when the rows go in. Checking in the window before calling save would leave a gap in which another copy could change things again.

For each supplier in `draft.suppliers` I query Supplier by ID. A missing row means it was removed, and `Enabled` equal to 0 means it was paused. In mode 1 I also look for an existing P_S row under `draft.oldNumber.trimmed()`, because that is the number the project is stored under before any renumbering. Each problem becomes an issue pairing the supplier ID with a reason. If any issue exists, `save` returns a new `SuppliersChanged` outcome before insert or update. It fills an optional out-parameter so existing callers keep compiling. Mode 2 only edits project information and draws no suppliers, so it skips the check.

The log entry moves into `save`: `writeLogEntry` runs after the supplier inserts and before `commit`, so it goes in only when everything else does. The wording moves with it as `logText(draft)`, which gives one text per mode. `frmResult` then needs several changes. It passes the issues list through and stops writing its own log line. It shows a warning that names each supplier from the list view, falling back to the ID, with the reason. A void draw should close the window so the user draws again, rather than leave a result that can never be saved.

Tests should cover each case through a second `Database` opened on the same file: a deleted supplier and a paused one in mode 0, a deleted one in mode 1, and a supplementary row already inserted by the other copy. Each should return `SuppliersChanged` with exactly one issue, carrying the right ID and reason. The Project, rndCondition, P_S and Log counts should stay unchanged. One test should also show the log entry is written only as part of a successful save. The fixture should enable every supplier first, so that only the tests that pause one see a paused supplier.